Colour-depth reduction and the palette-writing resample, rotate, skew and shrink paths look up the nearest palette entry for every pixel from scratch. I want that lookup made cheaper without changing any output pixel. A test should prove that undithered reduction still picks the true nearest entry.

Right now DecreaseBpp calls work.GetNearestIndex for each pixel. The resample, rotate, skew and shrink loops go through SetPixelColor, which probably does the same full palette search and re-checks coordinates on every call. I plan one nearest-index helper, built once per target image, so repeated colours can be answered from what it has already worked out. The palette loops will then write the index straight into the row with QxRowSetIndex. I prefer this to making GetNearestIndex faster in place, because the helper can keep state for the whole loop.

The danger is a caching helper that returns a close entry that is not the nearest. So in this file I compare every pixel of a 64×64 24-bit image, after DecreaseBpp(8, false), with GetNearestIndex on a separate 8-bit image that holds the standard palette. I use ASSERT_EQ and report the coordinates, so the first mismatch is easy to find.